When today's log file path holds a FIFO that no process reads, Zentoba Plus blocks in the first log line's open. Every thread that logs hangs with it, the window included. Plus should never open or write into a FIFO. It should move it aside by name, not remove it, and carry on logging in a regular file at the same path.

The order journal already moves unreadable files aside. AsidePath formats the clock's time as "yyyymmdd-hhmmss" with snprintf and builds "<path>.<what>-<stamp>", adding "-2", "-3" when the name is taken. MoveAside then renames the file to that name. The log writer needs the same naming when it finds a FIFO at today's log path, so the stamp formatting should sit beside the clock, not stay buried in the journal code. I'm adding FileStamp(const LocalTime&) to the clock file and declaring it in its header, with the same "%04d%02d%02d-%02d%02d%02d" format and the same modulo clamps, so nothing can overflow the 32-byte buffer. It calls snprintf and returns a std::string, so the clock file needs <cstdio> and the header needs <string>. The journal's AsidePath and MoveAside then pass FileStamp(GetClock().Now()) to shared AsideName and MoveAsideByName helpers, which the logger can also use. Those helpers still need writing elsewhere.

Taking the stamp as a LocalTime argument, rather than reading the clock inside, keeps it testable. A test should place a FIFO at today's log and check several things: startup reaches "initializing complete" and the order alert, exactly one ".damaged-" entry remains and it is still a FIFO, and the first log message names the FIFO and where it was moved. The test should skip if the day rolls over during the run.